When the chosen install folder holds a ';' that comes right after a DBCS lead byte, setup does not always refuse it. AutoCAD's trusted-paths list still splits at that ';', so the folder cannot be trusted as a whole. Setup should refuse any folder that has a ';' byte anywhere.

Today OnInstall looks for ';' with cp_.Find, which reads the folder string as characters in the active code page. If a lead byte such as 0x89 sits right before ';', that search probably treats the two bytes as a single pair and misses the ';'. But no DBCS code page uses ';' as a trail byte, so such a pair is broken. When the path is converted, the ';' comes back out as a plain separator and splits the trusted-paths entry. Checking raw bytes with folder.find(';') catches this case. It can't be wrong either, since a ';' byte is never part of a real multibyte character. I will also rewrite the comment so it says why bytes are the right thing to check here.

HostRegistrar::AddTrustedPath has the same flaw with ';' and '"', so it needs the same byte-level check. The tests should show that "C:\\a\x89;b" and "C\\a:\x89;b" are both refused with the semicolon message under code page 936. In 936 no trail byte is below 0x40, so 0x89 followed by ';' does not form a pair.